The shared argument helpers for the fitting functions are awkward to use. Callers of the solver options get back an expected value and must turn a loss error into a Python exception on their own. Array helpers that copy while converting cannot ensure every argument is checked before any copy happens. The helpers should raise Python errors directly, and each should sit with the code that uses it.

Today the header declares copy_float64_array and copy_optional_float64_array, which convert an argument and copy it in one step. That interleaves conversion and copying, so a large copy can run before a later argument turns out to be invalid. The native fit code already converts views first and copies afterwards through copy_view. SolverArguments::options returns a fit::FitResult, so every caller has to map a bad loss name to a Python exception itself. I am replacing options with resolve, which fills a fit::SolverOptions and returns false after raising the error through to_python_fit_error. That matches the bool-with-error-set convention the other converters use. The implementation file then needs the fit exceptions header. copy_view switches to raising_memory_error around the resize and copy.

convert_instance is a plain type check, so it moves to the general conversion header next to convert_text. The two combined copy helpers go away. The native fit path takes over their behaviour in its own argument struct: it converts everything, then copies, then resolves the loss last. Any remaining users of the old helpers need a look. Tests should check three things: an unknown loss still raises the mapped fit error, an invalid later argument fails before any array is copied, and None or an omitted optional array stays absent.